Importing a list that holds characters Shift JIS (code page 932) cannot represent, such as 𠮷 or emoji, is refused by default, and the user is told only "「𠮷」は名札に保存できません". The only ways through are to drop those rows or to turn the characters into 〓, which loses people's real names. Such text should be kept exactly as written by default, with the affected cells noted. When text is refused, the message should name each offending character with its code point, so it can be recognised and fixed. Decomposed kana, such as か followed by a combining dakuten, should also import as the precomposed character, here が.

PlanImport converts readings, runs each cell through FitCp932, and treats any non-empty bad as unencodable. It pushes the cell into plan.unencodable with a bare "「bad」は名札に保存できません" message. The policies give no way to keep the text, and Refuse is the default. Other parts of the store are gaining an exact-text layer (exact_text::FromUtf8 and ToUtf8, Read and Write) that stores the 〓 form beside an exact copy. So import can now keep such text instead of refusing it.

I will add UnencodablePolicy::Keep and make it the default. Under Keep, a cell that has bad characters becomes a note, not an unencodable entry. That way the plan still goes ahead, and the user still learns which cells were affected. The PlannedCard text has to stay in exact UTF-8, because the record writer now calls exact_text::FromUtf8. The 〓 form made by exact_text::FromUtf8 in the record writer is written to the plain item alongside it. I am not sure the text keeps its exact form through texts.Add under Keep, so that needs checking against the test, which expects "𠮷田" in the planned card. Before the fit I will also normalise to NFC. Otherwise か plus U+3099 would count as unencodable when code page 932 holds が.

For both messages I will write a helper that walks bad with codec::DecodeUtf8, always stepping at least one byte. For each character it lists 「c」(U+XXXX), in upper-case hex padded to four digits, then adds "はシフトJISにない文字です". The Keep note adds "。そのまま保存します". The tests should check the exact message text, including a five-digit code point such as 20BB7. They should check NFC folding of combining dakuten, and that Keep stores both the 〓 form and the exact form.